The membrane test assessment tests and the membrane test widget tests each declare their own copies of the NaN value and of the low-resistance and pipette-off warning texts. The copies can drift apart from each other and from the product wording. The tests should share a single definition of these expected values.

Today this test file defines its own `nan` from `std::nan("")`, along with the `lowResistance` and `pipetteOff` strings. The widget test file repeats the same three definitions word for word. If the assessment wording changes, both files have to be edited by hand, and a mismatch would show up only as a confusing test failure in one of them. Other expected texts, such as `lowCapacitance`, `lowRange`, `lowRate` and the compensation notes, appear only here, so I leave them local for now. I will include `viewtestvalues.h` and take the duplicated three from that shared test header.

The header has to provide these names with the same spelling and content, so the existing expectations compile and read unchanged. It also has to avoid clashing with the remaining definitions in each file's anonymous namespace, which probably still needs a look. No behaviour is meant to change, so the existing assertions should keep passing as they are.